Access specifiers in this database header are indented two spaces inside the class body (for example "  public:"). That differs from the flush-left style the project expects, so the header stands out and formatter or review checks may flag it. The `public:` and `private:` labels in `DatabaseError`, `TolvaDatabaseInitializationError` and `TolvaDatabase` should sit at column zero, like the class keyword, with no change to behaviour or API.

In this header, every access specifier has a two-space indent. That covers `public:` and `private:` in `DatabaseError`, `TolvaDatabaseInitializationError` and `TolvaDatabase`. Members are still indented four spaces. The house style probably uses an access-modifier offset that puts labels flush with the class keyword, so the header is out of step. The fix is whitespace only. I move each label to column zero and leave the member indentation, comments and declarations alone. The public and private split of every class stays as it is, including the private constructor of `TolvaDatabaseInitializationError`, which is constructed only from inside its own class. I could also reflow the comments or reorder members while I'm in the file, but that would mix real edits into a formatting change and make it harder to review, so I keep to the labels.

Formatting changes can't break behaviour, so the real check is that the header still compiles and that a formatter run over it produces no further edits. Other headers and sources may carry the same indented labels. It's worth a look, probably by running the project's formatter over the tree, so the style ends up consistent and not fixed in one file. No new unit test is needed. A format check in CI, if the project has one, is what should pin this down.